When the device-list page has edits that were never uploaded, downloading the list from a device should ask before replacing them. Today that warning can be skipped: once the page's change flag has been reset (opening the page resets it), a download silently overwrites the unsent tree. The prompt should depend on whether the edits ever reached a device, so changes are not lost without asking.

Right now download() guards with flag_ && nodeCount() > 1 before asking "The device list here has changes that were not uploaded". But flag_ is not only "not uploaded": opening the page clears it too, while the tree keeps whatever the user changed. So edits that survive a reopen count as clean, and a download replaces them with no prompt. flag_ has other jobs around page opening, so I leave it alone rather than stop clearing it there, and track a separate boolean, unsent_, that means exactly "the tree holds changes no upload took".

It follows the same lifecycle as the edits. changed() sets it next to flag_ and ++edits_. A successful upload clears it only when edits_ still equals editsAtStart, the same condition that already guards clearing flag_; an edit made while the list travels keeps it set. A successful download clears it after showTree(), since the tree is then the device's list. A failed upload or download leaves it set. The nodeCount() > 1 check stays, so a near-empty tree is still replaced without asking. A test should cover an edit, then a reopen, then a download: the prompt must still appear. It should also cover an edit made mid-upload keeping the prompt, and a completed upload or download removing it.